The in-place journal code repeats the same careful positional read and write loop in several places. Each copy has its own handling of interrupted calls, short transfers and end-of-file, and those copies have begun to differ. Journal replay should read and write whole ranges, and whole-file reads should fill the buffer completely. All of them should fail the same way, with errno set and EIO when the file ends early. That keeps recovery behaviour predictable and easier to review.

Today this file has a `ReadExactly` helper inside an anonymous namespace, so only this file can call it. It loops on pread, retries on EINTR, turns a zero-byte read into EIO, and advances the pointer, offset and remaining size. Elsewhere, `CopyRange` has its own pread loop followed by a pwrite loop, and `ReadWhole` has another pread loop. `CopyRange` also advances `at` by whatever one pread returned rather than by the piece size. A short read does not fail there; it just leads to another round.

I will move `ReadExactly` out of the anonymous namespace so it has external linkage. Beside it I will add a matching `WriteExactly` built on pwrite, with the same EINTR, zero-return and EIO handling. Both get declarations in the shared header, so `CopyRange` and `ReadWhole` can call them. Lifting the existing helper keeps one tested loop instead of copying it yet again. After the change, `CopyRange` reads exactly n bytes, writes exactly n, and advances by n. A journal that ends mid-piece then fails with EIO before any of that piece is written. `ReadWhole` still clears the output on failure, and it relies on the helper for errno.

Tests should cover a journal whose body is shorter than the declared range, so replay must fail with EIO. They should check that `ReadWhole` returns an empty string when the file shrinks under it. They should also confirm that a normal replay still copies every byte, including the ones around the hook that fires after the first piece.